Tests that check Japanese text spell the expected Shift_JIS strings as raw hex escapes such as "\x83\x47\x83\x89\x81\x5b". Sometimes a comment carries the readable form, and here none does. Nobody can read these at a glance, and a wrong byte is easy to miss. The expected texts in this background-rendering test, including the JPEG error prefix, should be written as readable Japanese that still compares equal to the Shift_JIS bytes the code produces.

The Background and Jpeg tests check that decoding failures raise a RenderError whose message starts with a JPEG error prefix. The tests build that prefix three times as a literal of raw escaped bytes. With no comment beside them, a reader cannot see that all three say the same thing, or what they say. Other test files are being moved to a shared helper in common/SjisLiteral.h. It takes source text and gives back the Shift_JIS bytes as a std::string, so an expectation reads as Sjis("JPEG エラー #"). I use the same helper here so every test writes Japanese the same way. The other option is to keep the escapes and add comments, as some files did. That leaves two copies that can drift apart, and this file has no comments to rely on in the first place.

The behaviour must not change. Sjis has to produce exactly the bytes the old literals held, or the rfind(…, 0) prefix checks will start failing for the wrong reason. Since Sjis returns a std::string and not a constant char array, the places that need a string still work: jpegError is already a const std::string, and rfind accepts a std::string. All I need here is the include and the three replacements. The existing tests are the pin. The bitmap-path case and both Jpeg error loops should pass unchanged, which shows the converted text matches what the decoder reports.